The comments on the CNumberField message members do not line up. They start in one column for most members and in another for the two bool flags, so the struct is harder to scan. Put them all in one column. Formatting only, with no change in behaviour.

In the CNumberField struct, the trailing comments on the Text members other than greaterThanOne (blank, valuePlus, valuePoint, negative, exponent, range) are padded to one column, and greaterThanOne's comment sits two columns further right. The two bool members, negativeAllowed and exponentRange, push their comments further right because their declarations with initialisers are longer. The block therefore reads in three ragged groups. The fix is to pad the Text members out to the column the bools already use, which is what a formatter's comment alignment would produce for the whole block. The alternative would be to shorten the padding on the bools, but that cannot work because their declarations are longer than the Text lines.

This is whitespace only. No member names, types, defaults or comment text change. The companion source file gets the same treatment: the long Warn and Info calls are rewrapped to the column limit, and every message string stays as it is, including the inconsistent capitalisation of "Interaction with/With environment/Environment". The existing tests should pass unchanged, so no new test is needed.